When a document's text goes to a cloud AI service for a name suggestion, personal data such as IBANs goes out unchanged. That data should be masked whenever the text leaves the machine. A local model should by default still get the text unchanged, so local users lose nothing. Grounding of the model's answer must keep working.

Today the provider builds the user prompt straight from the file's excerpt, so an IBAN in a document reaches OpenAI exactly as it does a local Ollama model. I want masking to depend on the selected provider. It should default to on where the provider needs an API key, which stands in for "the text goes to a cloud service", and it should stay overridable per provider. The decision has to be made together with the endpoint in one step, because switching provider changes both at once.

The subtle part is grounding. The model sees "[IBAN]", but verification of the fields should still run against the unmasked excerpt. A date such as 15.03.2024 must still be found as a passage in the original text.

The engine test should loop over openai and ollama against the stub. It should check that the cloud request carries "Vom 15.03.2024\n[IBAN]\n" and no longer carries the raw IBAN, that Ollama gets the IBAN as it is, and that in both cases the first field's passage is "15.03.2024".